Under an X server without a window manager, a window takes keystrokes without ever becoming active. When the focus moves inside such a window, Qt tells the controls nothing: OnEnter and OnExit never fire, and an edit field can go on showing its caret after the focus has left it. The focus steps should fire once each, as they do in an active window. Activating the window later should not fire them again.

Today TControl::SetFocus only calls setFocus when CanFocus() holds. Qt sends FocusIn and FocusOut only to the widgets of the active window. An inactive window's focusWidget changes silently, so our enter/exit steps never run, and the caret and kept canvas go stale. I want SetFocus to notice this case itself. It remembers the previous focusWidget, and when the window is not active, the focus really moved, and the target now holds it, it sends the FocusOut and FocusIn that the window system would send. Patching each caller or key handler would miss paths such as Tab, arrows and clicks, so SetFocus is the place to do it. The old widget's exit handler may delete this control or move the focus again, so I guard with QPointer and recheck focusWidget before sending FocusIn.

The test in this file opens a second window and activates it, so the form is inactive. It calls SetFocus on a twice, then Tabs to b1, then reactivates the form. The expected events are exactly "enter a", "exit a", "enter b1", with nothing fired twice or on reactivation.